Run marks with very long or malformed width digits make measuredBytes overflow. A run mark carrying non-digit characters, or enough digits to wrap a 64-bit integer, gives garbage or wrapped point counts. Those counts then feed byte offsets that are cast to 32-bit. Measuring should give sane, bounded results for any input text.

Today measuredBytes walks each run mark and builds its width from every character between the opening mark and the operators with width*10 + (c - '0'). It never checks that the character is a digit, so any other byte adds an arbitrary value, including a wrapped huge one from the unsigned cast. A long digit string overflows the uint64. The sum `points` can then wrap as well. I'll stop parsing at the first non-digit and clamp the running width to a fixed ceiling after each step. A run is never really wider than tens of pages of text, so that bound costs nothing, and it keeps the total far from overflow.

The caller bytesBefore in tag_effect casts the result to int32, so it also needs a cap: the smaller of the measure and INT32_MAX / kPointsPerByte / 2. Tests should cover a mark with a non-digit width, a mark with twenty or more digits, and several huge marks together. The result should stay bounded and must not wrap.